The window manager now keeps per-window painting state: an update region, pending erase and frame paints, a window shape, and layered-window pictures. The window lifetime and geometry code does not yet take part in it. A destroyed window's painting state is left behind. Moving, resizing, showing or hiding a window does not invalidate what it uncovered or resized. Clearing WS_EX_LAYERED keeps showing the old layered picture instead of the window's own painting. Windows should repaint correctly after these changes, the way the Win32 behaviour the layer mirrors does.

DestroyTree already forgets input, timers and props before it drops the top-level mirror and unlinks the window. The early-failure path in CreateWindowExW, where the window dies during creation, does the same steps except clearing the props. Neither path clears painting state yet. I'll call ForgetWindowPainting in both places, right before DropTopLevelMirror, so the mirror and the links still exist while painting lets go of the window. One likely reason this matters is that NextWindowToPaint walks z-order looking for windows with work pending, and no bookkeeping tied to a window it can no longer find should be left behind.

In SetWindowPos the backend already hears WindowShown and WindowHidden. Nothing invalidates anything yet, so a moved, sized, shown or hidden window leaves stale pixels on screen. After the backend calls, I'll hand oldScreen, sized, the shown and hidden transitions, and the flags to InvalidateAfterPositionChange. It goes before the capture and focus release, so the hidden window's uncovered area is marked first.

ChangeStyle needs the layered exit. When GWL_EXSTYLE loses WS_EX_LAYERED, I'll reset layeredPicture, layeredBits, layeredAlpha (back to 255) and layeredFlags. If the window has a surface, I'll tell the backend with an empty LayeredPicture through LayeredChanged. Then I'll redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and all children paint again. RedrawWindow can probably reach window procedures, since erase or update work may send messages, so I'll look the window up again afterwards. If it is gone, I return the old style before sending WM_STYLECHANGED. Tests should check that clearing the layered bit yields a pending WM_PAINT with fErase set, that the backend gets an empty picture, and that a window destroyed during creation or mid-paint leaves no stale WM_PAINT in PeekMessageW. They should also check that a move, resize, show or hide invalidates the parts that were uncovered or resized.